A single command opens a fresh database connection for each statement it runs, through helpers that each open and close their own. A command that reads and then writes therefore works across several connections instead of one. The database copy also keeps its own private connection handling beside the task store's: busy timeout, checkpoint and raw file access. Each command should open one connection, pass it to everything it reads and writes, and close it at the end. Background work should open one the same way. A wait for another connection's lock should be stoppable, so a cancelled copy does not hang.

Today the header promises one short-lived connection per command, but the free helpers ExecuteOn and ChangeRowOn each call OpenTaskStore for a single statement. Functions like DefaultProjectId take a database path and open their own store too. One command can therefore open and close several connections, and their statements do not share a connection. Separately, the database copy defines its own Connection class with its own 20000 ms busy timeout, its own Execute and its own CheckpointWithoutWaiting. That duplicates what TaskStore already owns, and none of it can be cancelled while it waits for a lock.

I want the command to own one connection, opened lazily through its CommandStore and handed down as a TaskStore&. So I remove ExecuteOn and ChangeRowOn and add ChangeRow as a member: it runs Execute and maps the result to ChangedRows() > 0. A row deleted in the meantime still comes back as false, not as an error. Callers such as DefaultProjectId then take a CommandStore&, and every caller of the removed helpers needs converting. I also take out RowsWrittenSoFar and the atomic counter that the destructor fed from sqlite3_total_changes64. Whatever reads it still needs a look and another way to tell that the program changed its data. With connections kept open across a command, a count taken on close probably stops being a timely signal anyway.

For the copy I move the low-level pieces onto TaskStore. FileSize and ReadFileBytes go through the main file's sqlite3_file, found with SQLITE_FCNTL_FILE_POINTER. When SQLite gives no handle, both return a SQLITE_NOTFOUND error. The comment must state the precondition: the bytes form one committed state only under a read transaction that began while the log was empty. CheckpointWithoutWaiting sets the busy timeout to 0, runs a TRUNCATE checkpoint and deliberately ignores its outcome, then restores 20000 ms. OnlineBackup becomes a friend so it can reach the raw connection. I could have left the copy's own Connection class in place, but then two classes would each carry a busy timeout and a checkpoint, and they would drift apart.

StopWaitingWhen installs a busy handler that asks the stop function before each pause. It sleeps 50 ms per pause and gives up after BusyTimeoutMilliseconds / BusyPauseMilliseconds pauses, so the overall limit matches the ordinary timeout. The function lives on the heap in stopWaiting_, like stop_, so its address survives a move, and the move constructor must carry it across. One edge case: sqlite3_busy_timeout replaces any busy handler, so after CheckpointWithoutWaiting the connection waits with the plain timeout again. The comment says so, and a caller that still needs a stoppable wait has to install it again.

While I am in the header I rewrite Query, QueryFirstRow, QueryInteger and Execute with AndThen and Map on Result, in place of the repeated early returns. The behaviour must stay the same. A failed prepare or bind passes its error through, and QueryFirstRow yields an empty optional when there is no row. QueryInteger still yields 0 when there is no row, now spelled qint64(0) so the lambda's return type is uniform. The Statement has to be moved out of the lambdas, not copied.

Tests should pin down several things. ChangeRow should return true for an existing row and false after the row is deleted. Query should propagate a bind error. A wait under StopWaitingWhen should end promptly once stop returns true while another connection holds a write lock, and should still give up when stop never does. FileSize should agree with the file on disk, and ReadFileBytes of the first bytes should return the SQLite header. After CheckpointWithoutWaiting under a competing reader, the connection should still be usable with the ordinary timeout.